The preferences file name "Pandriskの設定", the creator code "VEZA" and the type "PREF" are typed out by hand in Appl::Event_Open and again across the unit, end-to-end, benchmark, fuzz and game tests. If one copy drifts, the app and its tests stop agreeing on which file they mean. There should be one shared definition that all of them use.

Today Appl::Event_Open builds ItsPrefs with the literal name "Pandriskの設定" and the creator "VEZA". The tests spell the same file in different ways: some use the UTF-8 escape bytes, others the plain Japanese text. They also repeat "PREF" and "VEZA" wherever they set or check type and creator codes. Nothing ties these copies together, so a typo or a rename in one place would quietly point the program and its tests at different files.

I'll add a small header, app/PrefsFile.h, holding the name, the app creator and the prefs file type. Appl and every test, benchmark and fuzzer will include it. In the tests I'll keep kPrefsName as a local alias so the rest of each file stays unchanged. The values must stay byte-for-byte the same, or existing users' settings files won't be found. The current end-to-end and unit tests check the written file's name, type and creator attributes, but once they compare against the shared constants they won't catch a change in the values themselves.